Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: the new_app_builder header sits after the app_builder or task_runtime headers, or after the bridge header. Some lines run well past the usual width, while some tables and initializer lists are wrapped unevenly by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The tests should be reformatted to the standard style with no change to what they check or how they behave.

The tests are not laid out the way the formatter would lay them out. In this file the new_app_builder include comes right after the core app_builder include, although "builder/" sorts before "core/". The label test's table of rows is packed three per line with ad hoc alignment. The comment after the dropped.use_count() check is not aligned with the comment on the next line. The compose_startup_scripts call and its expected vector are broken at arbitrary points. The other test files show the same pattern: misordered includes, long application::build calls, and a message builder whose braced pairs are wrapped by hand. None of this is a bug. It is drift from the formatter, so the fix is to run the formatter over these sources and accept its output rather than rewrapping by hand, which would only drift again.

The main thing I have to check is that reformatting cannot change meaning. Reordering includes in test sources is fine as long as no header depends on another being included first. These are project headers that should each be self-contained, but if one is not, the build will show it. The risky spot is adjacent string literals. In the other file's lone-surrogate table, literals such as "a\xEF\xBF\xBD" "b" are split on purpose: otherwise the trailing letter would be read as part of the hex escape. The formatter may put those pieces on separate lines, which is harmless, but it must never merge them. The same applies to "e\xED\xA0\x80" "f\"]". In this file, "emoji\xF0\x9F\x98\x80" and "\xff\xfe" only move within the table, and their text stays identical.

The row tables keep the same entries in the same order. Only the column layout changes, so the label expectations are unchanged. The startup-script expectation list keeps all ten strings in order, and the arguments to compose_startup_scripts are the same three groups. The trailing comments move only in their spacing.

For verification, the whole test suite should build and pass with exactly the same expectations. Running the formatter again over these files should produce no further changes, which confirms they now match the style. No new test is needed, because behavior is meant to stay exactly the same.